Copying long back-references is a hot spot in the inflate loop. Once the distance is long enough that source and destination can't overlap within a move, the copy still goes 8 bytes at a time. That costs time on the long matches common in real data. I want those copies to use wider moves so decompression gets faster. Output must stay byte-for-byte identical for every distance and length, including overlapping short-distance matches and matches that end right at the output buffer's limit, where nothing may be written past the limit.

Today `copy_match_wide` has two paths. The first branch writes a repeated 8-byte pattern. Every other distance goes through one loop of 8-byte moves, stepping `min(distance, 8)`. That loop is correct because each move is right in its first `step` bytes: the bytes it reads were already written. It relies on 8 bytes of room past the copy, which is why `kFastRoomBytes` is 258 + 8 and `copy_match` only takes the wide path when `limit - (out + length) >= 8`. For a far match of up to 258 bytes, this means many small moves where fewer would do.

My plan is to add a 16-byte path for `distance >= 16`. With a 16-byte step and a distance of at least 16, a move never reads bytes it is about to produce, so every byte it writes is correct. Distances below 16 keep the 8-byte loop with `min(distance, 8)`. To avoid writing that loop twice, I'll make it a small always-inlined template over the move width. It takes the step as an argument and moves through a local buffer, as the current loop does with a `uint64_t`.

The catch is slack. The last 16-byte move starts somewhere before `stop` and can run up to 15 bytes past it. So the room the wide copy assumes has to grow from 8 to 16 bytes. I'll name it once, `kWideCopySlackBytes`, and use it in two places: in `kFastRoomBytes`, so the unchecked loop stops soon enough, and in `copy_match`'s test for whether the wide path is allowed. Otherwise near the buffer end `copy_match` could call the wide copy with only 8 bytes of room and write past `limit`. The comments that mention 8 bytes of room need the same update. Any other code that assumes the old 8-byte figure still needs a look.

Tests should cover distances at 1, 7, 8, 15, 16 and 17, with lengths from the minimum up to 258. They should compare against a bytewise reference copy. Matches should also be placed so they end within 8 to 16 bytes of the output limit, which forces the bytewise fallback. Those tests must confirm that no byte past `limit` changes and that the switch from the fast loop to the checked loop still gives identical output.